The service test file still defines a raw SQL fixture, kShownMotor, that seeds visualization rows for three vibration sources on control point 221. It probably no longer drives any test here, so it clutters the fixture setup and invites drift. It should go.

The constant holds an insert into visualization that builds nine rows, ids 650 through 658. It crosses three sources (4001, 4009, 4010 on channels 341–343) with the names FREAL, FRM and SPEED. Every row gets thresholds 1000/2000/3000 and kz 1. The fixture then calls create_result_partition for each id. The file already pulls in the shared zt410_rows namespace, so the motor rows are probably either unused now or provided through that shared set. Keeping a second copy in an anonymous namespace means two sources of truth for the same ids.

Before deleting it I need to search the file and the project for kShownMotor. If a test still executes it, that test has to get the rows from the shared definitions, or its expectations have to change. I also want to confirm that ids 650–658 are not assumed elsewhere. After the removal, the existing Zt410Service tests should still build and pass unchanged. That shows nothing depended on this fixture.